Every leaf that a transaction first touches goes whole into the undo journal, zeros included, so a mostly empty leaf costs as much undo space and I/O as a full one. The journal should keep only the bytes of a leaf that come before the zero fill, and the repair after a stopped writer should still put the data file back exactly as last committed. The goal is lighter journaling of leaves with no loss of rollback correctness.

Today ZdLeafJournal::KeepLeaf takes only a leaf number and a pointer, and the index writes GetLeafSize bytes as a kUndoLeaf entry. RollBack accepts only entries whose length equals the leaf size and puts them back with RestoreLeafBytes at offset 0. Most leaves are zeros behind their last record, and a free leaf is zeros behind its link, so much of each entry is waste. I'll add a length to KeepLeaf. The provider knows the layout, so it computes the length: the leaf header, plus count times record length for a leaf in use, with the count capped at 2 * degree_ so a damaged count can't overrun. The index then writes only that many bytes.

On the way back, a short entry can't go through RestoreLeafBytes, because that would leave whatever the interrupted change wrote past the kept bytes. So I'm adding RestoreLeaf to ZdLeafProvider: copy the length bytes and zero the rest of the leaf, raising when the leaf is outside the count or the length exceeds the leaf size. RollBack's check changes from "equals the leaf size" to "at most the leaf size". The undo-file format comment needs rewording too. A test should kill the writer mid-transaction and check that the reopened file holds either all of the interrupted transaction or none of it, never a part.